Some of the UI event test files no longer match the project's formatter. A few lines run past the column limit, and one braced initializer list has its alignment padding off by a space. The tests should be reformatted so a formatting check passes cleanly, with no change to what they test.

In the batch-window test, the `seen` helper returns a braced list laid out as aligned columns. The padding after `std::move(held),` is one space short of what the formatter wants, because the widest entry in that column is `window.get_percent_text(),`. The `ASSERT_EQ` comparing the batched window's `seen` result with the one-by-one window's also runs past the column limit. The same kind of drift shows up elsewhere: the `BrowserPrompt` call in `prompt_arrives` is broken differently from the formatter's layout, and an `EXPECT_EQ` on cached records is too long.

My approach is to run the formatter's own output rather than wrap these lines by hand, so the tool stays quiet on its next run. The `ASSERT_EQ` breaks after its first argument and keeps the `<< "after delivery "` message attached. Only whitespace moves, so no test behaviour changes. The check I care about is that the formatter reports no differences afterward and the tests build and pass as before.